The supplier (brand) list from the embedded database's ap_Marka procedure comes back in raw code-point order, so names like "ÖZROL" sort after "VOLTA". Users read this list in Turkish alphabetical order, so it should come back sorted that way.

Right now `marka` walks the distinct MARKA values through the index with the `next` statement. It keeps each value that `active` confirms has an active TB_STOKSABIT row and appends it straight to the result set. The order is therefore whatever the index gives, which is code-point order. Every letter with a Turkish diacritic (Ç, Ö, Ş, İ) lands after Z-range ASCII letters. Changing the SQL is probably not practical, because SQLite has no Turkish collation built in. The simplest fix is to collect the surviving names into a QStringList during the loop. After the loop, I sort it with a QCollator for QLocale::Turkish/Turkey and append the rows. The MARKA column of the result stays as it is.

The client-side supplier list has the same problem when a server uses a Western collation. I sort it the same way there. The test should insert pairs like CAN/ÇELİK, OPAR/ÖZROL and SERVO/ŞAHİN alongside the existing entries. It should check that ap_Marka returns CAN, ÇELİK, NOVAFİL, OPAR, ÖZROL, ROTAŞ, SERVO, ŞAHİN.